Generated gear artwork depends on the platform's standard maths library, so the same inputs can give slightly different pixels on different compilers or C libraries. Gear rendering should produce identical results on every build, like the rest of the generated content.

Right now gearDistance works out the polar angle of a point relative to the gear centre with std::atan2 and passes it to gearRadius, which shapes the teeth. atan2 is a transcendental function, and its last-bit rounding varies between C library implementations. A one-ulp change in theta can move the computed distance near a tooth edge, and with it the coverage value. The rendered tiles, and the sphere tile built on gearDistance, would then differ byte for byte between platforms. The rest of the forge and music code is being moved to the project's portable maths in core/portable_math.hpp, so this file should use the same pmath alias and call pmath::atan2.

std::sqrt stays. IEEE requires it to be correctly rounded, and std::max only compares and returns one of its operands, so neither needs replacing. I still need to check whether gearRadius further up uses std::sin, std::cos or fmod. If it does, those calls have to be switched too. A test should render a gear tile with fixed parameters and compare it against a stored hash, so any drift shows up on every platform.